The simulated programmer queues every reply to a request with the same latency, so a handler cannot model a firmware that answers a command right away and then sends a result on its own later. Handlers need a way to hold back individual replies of a request, so tests can exercise that timing.

Today, in write(), every reply a handler produces for a request gets the same due time, the current monotonic clock plus latency_. The only per-reply exception is the LateReply fault, which makes the first reply hold until timeout. A handler can already return several replies, but they all become readable together. Real firmware sometimes acknowledges at once and pushes a result later. I'll let a handler record a per-index extra delay through a small public method on the simulator. The simulator stores these in a vector of index/delay pairs, and write() consumes them with std::exchange so they never leak into the next request. Each reply adds the delay recorded for its index, and if an index is recorded twice the last one wins.

I'm not using a global latency knob, because only a specific reply should lag. An index that is out of range is simply ignored. The LateReply fault still applies on top of this. A test should check that a delayed reply is not readable before latency plus the delay has passed, while the undelayed replies arrive as before, and that the delays are gone by the next write.